Packing a folder into a disc image builds the disc's entire metadata (directory sectors, path tables and the rest) in memory before copying starts. A folder with many directories can make that huge: 65,534 empty folders come to 256 MiB of directory sectors alone. Packing should produce the metadata bit by bit as the copy reaches it, never holding all of it at once. If memory still runs out partway through, the user should see the allocation-failure message, not a misleading file-read error.

Right now pack_folder takes layout.metadata, a vector of whole sectors, and adds it as piece 0 through PayloadPiece::memory. That means every directory's sectors exist in memory together before copy_payload begins. The disc layout is being changed so that DiscLayout::metadata becomes a shared MetadataBytes that produces a requested range from the laid-out tree, with its length in metadata_size. The payload also gains a Made piece kind backed by PieceBytes, which is filled on the worker thread. That is the correct direction. Chunking the old vector would still require building the whole thing first.

In this file I need a small adapter that connects the two interfaces. MetadataBytes::fill is const, can be called from any thread, and throws only std::bad_alloc. PieceBytes::fill is noexcept and returns 0, or -1 on failure. The adapter therefore catches bad_alloc and returns -1. It keeps a reference, not a copy, so the MetadataBytes has to stay alive for the whole copy. layout stays in scope, so that holds. The adapter object is a local declared before copy_payload, and it must outlive the copy as well.

Afterwards, a ReadFailed on piece 0 has a new meaning. Until now piece 0 was memory and could not fail, and the existing code simply indexed layout.files[failed_piece - 1]. When failed_piece is 0 that would underflow, so I report kUnableToAllocate instead, since running out of memory is the only way the metadata can fail. Tests should check that the image's bytes match what the in-memory metadata produced, including ranges that cross sector and piece boundaries. They should also check that a bad_alloc during the metadata fill leads to the allocation message.